Saving a picture to disk can leave a truncated or half-written file behind. That happens if the write fails partway, and anything reading the path during a save can see an incomplete image. A save should either fully replace the file or leave the previous contents untouched.

Right now WriteBufferToFile opens the target with QFile using WriteOnly | Truncate. That truncates the existing file before any bytes go in. A null buffer or a short write then returns false but leaves an empty or partial file at the path. A concurrent reader can also see the file mid-write. The fix is to write to a temporary file and rename it into place only once the whole buffer is in. QSaveFile already does this, so I'll use it instead of managing a temp name and rename by hand. Truncate isn't needed with it.

The control flow has to change. On a null buffer or a short write I call cancelWriting() so the original stays as it was. Otherwise the result is whatever commit() returns. Zero-byte writes should still succeed, but now through commit(). Tests should cover three cases. A failed write leaves the old file's contents unchanged. A successful write replaces them. A zero-length write yields an empty file and returns true.